The engine handles text as single-byte code page 1251. Anything outside Cyrillic and basic Latin is damaged on its way from the database, external values or the script to the image dump, PDF and PNG. That covers German umlauts, Polish, Greek, CJK, and symbols like € and ½.

The engine should treat all text as UTF-8 and pass every script through unchanged. Lengths and cuts should count characters, never bytes. Identifiers must keep their existing rules: ASCII letters and digits, "_", and the Cyrillic А..я, with Ё/ё and every other letter treated as plain text. Existing scripts rely on those rules.

Today the character helpers assume one byte is one character in code page 1251. IsAlphaDigit takes a single char and accepts digits, ASCII letters, "_" and any byte from 0xC0 up, which is exactly the Cyrillic range of 1251. Ё and ё sit at 0xA8 and 0xB8, so they fall outside. tolower lowers A..Z and shifts 0xC0..0xDF up by 0x20. Once text is UTF-8, every one of these is wrong. A Cyrillic letter becomes a lead byte D0 or D1 plus a trailing byte. Other scripts produce lead bytes at or above 0xC0, so the old test would wrongly make fragments of ü or 中 part of identifiers. tolower would also corrupt multibyte sequences by adding 0x20 to lead bytes.

I want identifier membership to stay exactly as scripts know it. So the classifier becomes AlphaDigitLen on a NUL-terminated pointer. It returns 1 for the ASCII classes, 2 for А..я (D0 90..BF, D1 80..8F), and 0 otherwise. Ё is D0 81 and ё is D1 91, which both fall outside those ranges, so the rule carries over naturally. Because the input is NUL-terminated, a lone D0 at the end reads a 0 second byte and simply isn't a letter. IsAlphaDigit stays as a thin inline wrapper over that pointer.

tolower handles the Cyrillic case mapping in two steps. For lead byte D0, trailing bytes 90..9F get 0x20 added, giving а..п. Trailing bytes A0..AF become р..я, which requires switching the lead byte to D1 and subtracting 0x20 from the trailing byte. The byte length never changes, so lowering in place is fine. After a D0 lead I always skip the following byte, so that byte is never itself treated as a lead. Only A..Z and А..Я are lowered, which matches the stated scope.

Positions in LeftOp/RightOp stay byte-based because callers index with them. WordAt, however, now lands on trailing bytes. I treat a continuation byte as part of a word when the byte before it starts a two-byte identifier letter. That way both bytes of "имя" belong to the word, while ü, also two bytes, does not.

Measuring and cutting text needs real character counts: CharLen, CharCount and CharPrefix. The decoder has to be strict. The valid second-byte window depends on the lead byte: E0 needs A0.., ED stops at 9F to exclude surrogates, F0 needs 90.., and F4 stops at 8F. C0, C1 and F5 and above are never leads. Any malformed or truncated sequence counts as one character of one byte, so every byte string has a length and no cut splits a well-formed character. CharCount runs over every line, so bytes below 0x80 get a fast path. I also add TerminalText to fold CR LF to LF for display and tests. Anything else that still assumes 1251, such as conversion helpers and input decoding, probably needs a look too. The CLI should reject invalid UTF-8 in its options instead of replacing it.

Tests should pin down several things. AlphaDigitLen needs cases covering А, я, Я, п, р, and Ё, ё, ü, λ, 中, a lone D0, D0 80, a stray 80, and the empty string. Counts and prefixes need cases for Müller, Greek, CJK, an emoji, a cut past the end, stray continuation bytes, truncated sequences, an overlong C0 AF and a surrogate. LeftOp/RightOp need byte positions around Cyrillic words and around ü. tolower needs a check that it lowers across the П/Р boundary.